When two projects with the same name, kept in different folders, export reports to the shared archive folder, one project's RTF export silently overwrites the other's file of the same name. A project's export should never replace a file that belongs to another project. It should get a name of its own, and the user should be told why.

Today RtfWriter::write takes only the content, page size and orientation. The export path writes the resulting bytes straight to report.PrintFileName through QSaveFile. Nothing in the file says which project produced it. So the next export can't tell its own earlier file apart from another project's file of the same name, and it simply replaces it. The fix has to start with the document recording its owner. Then the export can check that before writing and choose a different name when the file belongs to someone else.

In the writer I add an owner parameter, defaulting to an empty QString so existing callers keep compiling. When it is non-empty, I emit the owner mark from the shared ExportFiles helper right after the colour table, before the page settings. I don't build the mark inline, because the reader that later identifies the owner must agree with the writer byte for byte. An empty owner writes exactly what the writer produced before.

The callers need changes too. exportFile should pass report.ExportOwner, resolve the target path through ExportFiles, and return the chosen path and the other owner. The terrace "Tutti" run also needs to collect the renamed files into its message.

A test should pin down several things. The other project's file must stay byte-identical. Our export must land under a numbered name and say so, and a re-export must reuse that numbered name instead of moving on to _3. Once the other project's archive is gone, the plain name should be free again.